The command-line converter takes the contest data as options but never looks at what was given. A licence year outside the plausible range, or a contest name or operator list that looks wrong, goes into the output file without a word. The tool should warn about such odd values on standard error, in the same style as the log's own warnings. It should still carry out the run, because the committee may accept these values. With strict mode on, these warnings should lead to the warnings exit status, just as log warnings do, so scripts can catch them.

Today `main` parses the options, derives the file name from the callsign, and runs either `CheckLog` or `ConvertLog` on `options.data`. `Report` then prints the result lines and flushes stdout. It returns `kExitOutputFailed` if the flush fails, and otherwise returns `kExitWarnings` only when strict mode is on and `result.WarningCount()` or `folder_sync_error` reports a problem. Nothing inspects the field values themselves, so a bad licence year passes through silently.

I want to call the field checks from `contest/value_checks.h`, which the form and the rules tests also use. The function is `pelikan::CheckFieldValues(options.data, year)`. I pass the current year, taken from `std::chrono::system_clock` as a `year_month_day`, rather than letting the check read the clock. That keeps the check testable with a fixed year such as 2026. Each `FieldWarning` goes to stderr as "pelikan-convert: warning:" followed by its English text. This happens before the run starts, and the conversion goes ahead either way. I could push these warnings into `ConversionResult`, but that type belongs to the engine and reports on the log. These warnings concern the options, so I pass a plain `warned` flag into `Report` and OR it with the existing warning conditions. Report keeps its order: an output failure still returns `kExitOutputFailed` before the strict check, and without strict mode the exit is 0 as before.

The checks run only after the callsign has given a file name, so usage errors still exit with `kExitUsage` and print no field warnings. The tests for `CheckFieldValues` cover the year bounds, non-numeric years, and the spacing in the operator list. For this program, a test should show that odd values alone yield `kExitWarnings` under strict mode and 0 without it. It should also show that the output file is still written.